When a package is removed, a failure to remove its links file is quietly ignored, even when the system itself failed (for example an I/O error). Such a failure should be reported as a removal failure, so that the removal is done again. Other failures, such as a file already gone, should still be passed over.

Today `remove_leftovers` returns void. After the package's rows are deleted it removes the links file and drops any failure. `remove_checked` then returns success whatever that step gave. The same pattern of dropping failures shows up in the configure-dir removal and in `remove_links`, and those are being changed to report system failures. The leftovers step is the last gap. If a system failure there is ignored, a file whose removal the system refused may be left behind, and nothing tells the caller to finish the job. The plan is to make `remove_leftovers` return `Result<void, RemoveError>` and raise `RemoveFiles` only when `is_system_failure()` is true. That matches the filter the other steps use, so a file that is simply absent still counts as done.

`remove_checked` has to return that result in place of an unconditional `{}`. Every other caller of `remove_leftovers` probably also needs a look to handle the new result. The rows are already gone at this point, so a later retry has to cope with a package that has no rows but still has a leftover file. Tests should check two things. A system failure on the links file surfaces as `RemoveFiles`. An already missing links file still gives success.